The file benchmarks time saving, opening and VCD export, but nothing times reading a VCD dump back onto a page. The import path is being reworked to resample changes as it parses, and without a measurement there is no way to see whether that helps, or to compare it with another reader. I want a benchmark that imports a dump of the bit-plane page back onto the same page. It should check that the page really comes back whole, report the dump's size, and optionally leave the dump on disk so an outside tool can be timed on the same file.

Today the benchmarks save and open native files and export VCD from a bit-plane page and from a compressed page, and each reports items processed per sample. Nothing times the opposite direction. The VCD reader now feeds each change to a sink while it parses. OpenVcdBytes first runs that parse with an empty sink so that a refused dump leaves the page untouched, and one-character identifiers are looked up without hashing. Those are throughput choices, and I have no numbers behind them.

I'll reuse the existing Bench fixture, uncompressed, set the analyzer clock period, and build the dump with BuildVcd from page 0 at that page's interval in nanoseconds. That way the import resamples onto exactly the interval the export used. Then the timed loop calls OpenDataFileBytes on page 0 with a ".vcd" name, which routes to the VCD reader. If the environment variable SEIRAN_BENCH_VCD_OUT is set, I write the dump once, before the loop, to that path. sigrok-cli can then read the identical file. A failed write should skip the benchmark with an error, not go unnoticed.

A benchmark that quietly does nothing is the risk here. Before each timed run I flip the last word of the top channel's bit-plane, inside PauseTiming so the flip isn't counted. Afterwards I require three things: the result is loaded, nothing was dropped (samplesDropped is false), and the word is back to its saved value. That proves the import actually rewrote the page through its final sample. Any failure becomes SkipWithError. Opening a file probably appends to the state log every iteration, so I clear it in the loop to keep it from growing. IntervalNanoseconds comes from the view's page lists, so that header has to be included.

Counters follow the other benchmarks: items processed is iterations times kSamples, plus a file_bytes counter so the rate can be read per byte as well. The benchmark is registered in milliseconds like the others. Correctness of compressed-page resampling is left to the reader's unit tests; this benchmark only covers the bit-plane path.